The comments above the per-channel thresholded gradient helpers have drifted from the code. The overview refers to `row` and `below`, names no parameter has, and it runs straight into the per-pixel helper's comment, so it reads as if it describes only that helper. A note on `thresholdedGradients3` makes a claim about inlining that nothing in its declaration backs. The comments should describe the code as it is, without changing behaviour.

The helpers take unaliased pointers named a0, a1, a2 for the current row and b0, b1, b2 for the next one. The block comment, however, speaks of `row` and `below`, which a reader will look for in vain. I'll refer to them as a and b, matching the parameter prefixes. The rest of that text stays as it is, because it is accurate: the energy adds h², then v², channel by channel in single precision, the comparison is strict, and both wraps are described. The block also sits directly on top of gradientPixel3's one-line comment, so it looks like documentation for that function alone. It really covers the whole family of per-channel-count functions, so a blank line should separate it from the helper's own comment.

The note on thresholdedGradients3 says it is "kept out of line", but its signature carries no attribute that keeps it out of line. Whether the compiler inlines it is the compiler's choice, and the stated reason is not something the code enforces. Rather than leave an assertion that may be wrong, I'll drop it. If keeping it out of line really matters, that belongs in an attribute, which would need checking separately.

This is a comment-only change inside the fp-contract=off region. Generated code and results don't change, so no new test is needed. Existing gradient tests should still pass unchanged.